The dialog helpers (the prompt and file-dialog implementation and the Qt text helpers) sit in the app layer. The settings editor and the viewers depend on them, so they are tied to the application. They should live in a shared widgets layer, and every program and test that uses them should build against that layer.

This file is a small standalone program. It creates a QApplication and a TMK device, and it loads a factory image with ReplaceImage using model 99. No such model exists, so that load takes the permissive path. It then constructs a QtDialogs from the app namespace as a prompt, expecting that no box appears. After that it measures timings with steady_clock around the settings editor from tmk_set_params_dlg.h. Since QtDialogs and IDialogs are moving to mk::widgets, the include of app/dialogs.h and the namespace-qualified construction both have to follow.

I only retarget them. The behaviour of the measurement stays the same. I move the include into alphabetical order after the other includes and re-align the trailing comments. The rest of the program probably needs a check against the new RunSettingsEditor signature, which takes a WindowEnvironment. The test is simply that it still compiles and that opening the editor still shows no message box.